Setting a back colour over a range of cells with the repeat fill style is costly on large grids, because every row touched gets its own attribute record. I want that to be cheap, and cell colours must stay correct as the grid changes. A colour should stay with its cell when rows are inserted or removed, and when the column count changes. A row that is dropped and then grown back should come back without colour. Recolouring one cell inside a painted range must not disturb its neighbours.

Today the cell store keeps a RowAttributes record per row, created on the first attribute set in that row. It holds a per-column backColors vector and the sparse pictures, and dropIfEmpty frees the record when it goes blank. Colouring a whole block of rows therefore allocates one record per row. Resetting a colour to 0 also means checking the whole row, through RowAttributes::empty, to decide whether to free it.

I plan to split the two concerns. Pictures stay sparse per row as a plain vector. Back colours move to one row-major array, like the texts, allocated only once any cell has a colour. setBackColor takes a first..last column span, so filling a row becomes a single fill with no per-row allocation. I could keep the per-row record and only batch the work, but each row would still allocate.

The flat array has to follow every structural change. When the column count changes, it needs the same restriding as the texts, so I'll factor that into a template. I'll build the colour copy before replacing the texts, so a failed allocation leaves the store as it was. Growing rows reserves space in it first. Shrinking truncates it, which is what makes a dropped row return uncoloured. insertRow and removeRow must shift the colour rows too.

The test should paint columns 1 to 4 of row 4 with repeat, then set column 3 back to 0. It then checks the colours after addItem above the row, after removeItem, after setCols 7 (the new columns are 0), and after shrinking to 4 rows and growing back to 10.